Chemistry matching in list order lets each Sim grab its best partner first. That often leaves later Sims unpaired even when a better overall pairing exists, and it happily proposes siblings or cousins. Users want a "Best pairs overall" choice that maximises High, then Medium, pairs. They also want a "Leave out relatives" choice that stops proposals between blood relatives up to first cousins, however removed.

GenerateMatchResults walks families and members in list order. For each row it scans the chemistry entries and keeps the highest-typed partner that is neither the row's own proposal so far nor already taken. That greedy pass is the cause of the poor overall pairing. I want the whole maximum-weight matching to live in a separate GenerateBestPairResults, so the top of GenerateMatchResults just hands off to it when options.bestPairs is set. The greedy loop stays as it is.

For relatives, I put the check inside the branch where an entry would replace the current proposal, after the cheap tests. AreCloseRelatives walks both Sims' lines, so it should only run for an entry that would otherwise win. A skipped relative just lets the scan go on to the next candidate.

Options reading, writing, the dialog and the CLI also need the two flags, and a benchmark needs the relatives one. Tests should check that a High-chemistry cousin is passed over for a Medium non-relative. They should also check that a row whose only candidates are relatives gets no proposal.